When a teacher aborts a print-to-PDF job partway, whether the shown puzzle, all its forms, or the word list, the program writes the partial document over the existing file. An aborted print should leave the old file untouched, create no new file, show no message, and the next print should work normally.

Right now `LoopPoints::StopHere` only reports that `StopRequested == 1`, and each caller breaks out of its loop. `PrintShownActivity` builds its own `LoopPoints(true)`, and the forms command passes another fresh one. `RunPrintJob` then calls `job.End()` the same way whether the loop ran to completion or stopped. So `End` writes the buffered PDF atomically to the chosen path even though it holds only the first pages. I want the stop to reach the job itself. `StopHere` will record that it stopped in a mutable flag. `RunPrintJob` will own the single `LoopPoints`, pass it into the loop, and call `job.Stop()` when `Stopped()` is true. `End` will then skip writing the file, while a printer still gets the pages already drawn.

I could check `StopRequested` after the loop instead, but `RunPrintJob` resets it to 0 only after the job, and recording the stop at the exact point where it happens is clearer. The word-list loop does not use `LoopPoints`, so it calls `job.Stop()` directly. The test needs to cover all three jobs, with an abort after page 1. It should check that the target bytes are unchanged and that no stray file is left. It should also check that `StopRequested` is back to 0, that a fresh path is not created, that only the save and replace dialogs appear, and that the next full print matches the uninterrupted pages.